The announcements' settings box, in the program settings dialog, asks the speech server for its voices while the box is being built. The server can take seconds to answer, or never answer, so the dialog can freeze on opening. It should open at once and fill in the voices once they arrive.

Right now the constructor of AnnounceSettingsBox loops over AnnounceVoice::voiceNames(language) and adds each name to m_voice. The speech server starts on first use, so that call can block for a long time, and the whole dialog waits for it. I'll leave the default-voice entry where it is and fetch the list on a QThread instead. The thread emits the names through a small relay QObject, and the queued connection adds them to the combo box on the GUI thread. Any name that is already there gets skipped. If AnnounceVoice::speechAvailable() is false, nothing is started.

The awkward part is lifetime. The dialog can close while the thread is still blocked. So the header holds the thread as a QPointer<QThread>, because the thread deletes itself once it finishes. It also gets a destructor that waits up to two seconds and then gives up rather than hanging. I also need a listVoicesLater declaration and the QThread/QPointer includes. A test should check three things: the dialog opens without waiting, the voices show up later without duplicates, and the dialog can close while the list is still pending.